The header that declares the main window class lists its event handlers in one unordered block, under the bare comment "Event handlers." Those handlers are defined across several source files: main window commands, picture saving and SVG export, the About box, and loading and saving data sets. Nothing in the header says which file holds which handler, so finding a definition means searching the project. The declarations should be ordered by the file that defines them, with a short note on each group, and the private CreateComponents should say where it lives too. Behaviour must not change.

Today the class declares Button1Click, Panel1Click, the Edit change handlers, FormResize, Guardar1Click, Salir1Click, FormClose, the two SVG export handlers, AcercadeQRCode1Click, Propiedades1Click, the text and business-card handlers, the copy handlers, Label14Click, ComboBox1Change, VerDatosGuardados1Click and GuardarDatos1Click in no clear order. ExportSVG sits apart after a blank line. The only comment on the handlers is "Event handlers." The definitions are split among mainwindow/Commands.cpp, mainwindow/PictureSave.cpp, mainwindow/AboutCommand.cpp, datasets/LoadDataSet.cpp and datasets/SaveDataSet.cpp. I still need to confirm each handler against its file before I write the labels.

I plan to reorder the declarations into groups by defining file, each under a one-line comment naming the file and what it covers. ExportSVG goes with the picture-saving group next to the SVG export handlers and FormClose, since closing asks about saving. CreateComponents gets a note that it lives in mainwindow/UPpal_form.cpp, with the constructor and the destructor. I considered splitting the class or moving the handlers into helper classes, but that is a larger change. The handler names are probably tied to the form's event wiring, so renaming or moving them out of the class could break dispatch. Comments and reordering keep every signature exactly as it is.

Declaration order inside a class does not affect these member functions, and every one of them stays public with the same signature. The data members after the handlers keep their place. The file-level comment on FileVersionInfo follows the same habit of saying what a file holds. There is no behaviour to test. A clean build is the check, plus confirming that every handler listed before is still declared once and that each file-name comment matches where the definition actually is.